When no printer is installed, or the print server cannot be reached, the print queue still sends receipts to the rich-text printing engine. They print to nowhere and are lost without a trace. Receipts should instead stay in the queue and keep counting. The reason should be logged once and shown in the main window's hint line. Once a printer is available, the waiting receipts should print in the order they arrived, and the hint should clear. Cashiers should never lose a receipt silently because the printer was missing for a while.

Today `printPass` takes the first job as `m_currentJob`. When the job is active and `isJobReady()` is true, it calls `printCurrentJob()` and returns `PauseAfterPrintMs`; otherwise it returns `IdlePauseMs`. Nothing asks whether any printer exists. With none, the job is printed into nothing and dropped from the queue, so the receipt is gone and nobody is told.

I'll add a `hasPrinter()` gate in front of `isJobReady()`. The order matters. A logo's wait ends long before a printer comes back, and putting the printer check first means a job's logo time-out is told once, when the job prints, rather than while it only waits for hardware. `hasPrinter()` tracks a waiting flag and reacts only on transitions. On the first pass without a printer it logs once and emits `printerProblemChanged` with a non-empty message. When a printer appears, it logs how many jobs are waiting and emits an empty string. Repeated passes in the same state stay quiet, so the log is not flooded every idle pause. So tests and the service can control the printer list, the queue takes an optional names callback through `setPrinterNames`. When no callback is set, it assumes a printer is there, which keeps current behaviour. The main window listens to the signal and shows the text in red in the hint line, falling back to the idle hint on an empty string.

The test must pin down the contract end to end. With an empty printer list and two queued jobs, three passes must each return `IdlePauseMs`, with the fake clock advanced by `LogoWaitMs` between them. Afterwards `jobCount()` is still 2 and nothing has printed. Exactly one non-empty problem was emitted, one log line contains the no-printer text, and no "超时" line appears. Then the list gains a printer. The next two passes each return `PauseAfterPrintMs`, the queue empties, and the problem list ends with an empty string. The printed documents come out in order, WAIT-A then WAIT-B.

Jobs here carry no logo, so the "超时" check mostly guards that waiting for a printer is never reported as a time-out. A companion test in the main-window suite should cover the hint line's text and colour.